The title writer now refuses to overwrite a file that already exists at the target. It replaces an old title only when asked to. This tool rebuilds the eng-ces and ces-eng titles at fixed paths on every run, so the second run fails where it should overwrite the titles it made before. It should keep working when run again.

This program loads a dictd dictionary, then calls oru::compileDictdTitle to write engCes and oru::compileInvertedDictdTitle to write cesEng, passing default options ({}) each time. The writer now has WriteOptions, whose replaceTitle defaults to false. With that default, any existing file at the target is refused with an EEXIST-style error. Since these outputs go to the same paths each run, every run after the first would print "exists already" and return 1.

Turning off the check globally or deleting the outputs first would defeat the point: it protects non-title files. Setting .replaceTitle = true keeps that protection, because only a file whose application_id marks it as a title is replaced. Anything else at the path still stops the run, which is what I want. The benchmark's compile loop and the test helper writeSample need the same option, since both write to one path repeatedly. A test should cover the second-run replacement and the refusal of a non-title file.